In the Outlook view, a drag held over the down arrow of a long header's item list should keep scrolling the list, one step per timer tick, so a user can reach items further down before dropping. Moving the drag off the arrow must stop the scrolling at once. This behaviour needs a test that keeps it from regressing.

The timers tests already cover wheel stepping in the explorer close-up view. Nothing yet covers a drag held over the list's scroll box, where the box acts as a press-and-hold repeat during drag and drop. I set up an Outlook-style bar with a header of 30 items, make it active, and lay it out. I set the header scroll type to stNone so no slide animation runs on the timer alongside the box. I assert that the ListDown box is actually shown; otherwise the rest proves nothing. Then I call DoDragOver with DROPEFFECT_MOVE at the box's centre, converted to screen coordinates.

The test should pin down four things. The box reports Pressed right after the drag-over. The first visible index is still 0 at that moment, so there is no immediate step. Each Tick(600) then advances the index by exactly one. Finally, after the drag moves to a point off the box at (5, 5), two more ticks leave the index at 2. That checks the box is released, its timer ends on the next tick, and no extra step slips through. I finish with DoDragLeave so the drag state does not leak into later tests.